The catch-all common library mixes unrelated pieces: byte and hex helpers sit next to the async runtime and other code. We want basic byte and encoding utilities to live under their own base namespace and header directory, and the runtime under platform. Every caller, this key-creation test included, has to use the new names so the build stays consistent and the layering is clear.

This test creates a Falcon key pair and checks three things. Both keys come back as lowercase hex. The secret key decodes into a signing key whose verifying key equals the public key once its leading network byte is dropped. A signature made with that secret key verifies. To do this it uses common::hex::decode, common::Bytes and common::ByteView, all from common/hex.hpp. Those helpers move into base, so I switch the include to base/hex.hpp and the qualifiers to base::. Nothing else in the test changes, so the assertions stay exactly as strict as before.

I don't want to leave compatibility aliases in common. Existing callers would keep compiling, but the old names would linger and the split would never actually get finished. The other tests and fuzz seed writers move the same way. The runtime goes to platform::runtime. Some headers, such as common/skein.hpp, seem to stay where they are, so I only touch names that actually move. The test itself needs no new cases: compiling and passing as it does now is what shows the rename is complete.